Planet data generation writes the English planet names before the game folder is established as the program folder, so those names may not land inside the game folder the way the planet files do. All of its output should go into the game folder.

Right now generatePlanets reads every planet, then calls writeEnglishNames, and only afterwards calls ovs::SetProgramFolder with context.game before the writePlanet loop. The game's writers write inside the program folder only, so writeEnglishNames probably runs with whatever folder was set before, or none, and its output goes elsewhere or fails. I could give writeEnglishNames an explicit path, but it presumably relies on the same writers that writePlanet uses. Setting the program folder once, earlier, keeps both on one rule.

So I split the read check from the names write. A failed read returns before anything is set. Then I set the folder to the game's absolute path and call writeEnglishNames. If that fails, I clear the folder with an empty value before returning, so a failed generation does not leave it pointing at the game. The cleanup of old .ovsp and .tmp files uses a QDir built from context.game and does not depend on the program folder. Whether the success path also clears the folder afterwards still needs a look. A test should check that the English names end up inside the game folder, and that a failing names write leaves the program folder empty.